Only the unit and doctor thesaurus exports can write a thesaurus file today. Other code that needs to write one, such as a text it has built itself, has no shared way to do it. That code needs the same encoding, line endings and failure handling, so every thesaurus file reads back the same way.

Today exporterThesaurusUM and exporterThesaurusMED build their text and hand it to ecrireFichier, a helper inside the export source. It writes Windows-1252 with CR LF when every character fits, and otherwise UTF-8 with a byte-order mark. It writes all at once, shows an "Erreur" message on failure and leaves the file as it was. No header declares it, so anything else that writes a thesaurus file would have to copy those rules. A copy could drift: a different fallback encoding or a partial write would break re-import. Making ecrireFichier itself public would give a generic-sounding name to thesaurus-specific rules. So I declare a thin public wrapper, ecrireFichierThesaurus, that forwards to ecrireFichier, and document the rules in the header. The two exports keep calling ecrireFichier directly.

The callers that will use the wrapper still need a look. They are probably the code that writes thesaurus text built from the trees, where act labels now come from actesDeLaCategorie. A test should pin down three things. Text that is all Windows-1252 is written in that encoding with CR LF. A character outside that code page switches the whole file to UTF-8 with a BOM. An unwritable path returns false and leaves an existing file byte-for-byte unchanged.